The USB-over-usbfs test binary carries a fake test whose only job is to be the child program of the test that checks the kernel driver gets the interface back when the program ends with the meter still open. In every normal run it shows up as a skipped test, and in the child it drags in the whole fixture. I want that child role taken out of the test list. The reattach test should still check the same thing: the driver is detached first and attached again last. This keeps test reports honest and the child minimal.

Right now the test TheKernelDriverGetsTheInterfaceBackWhenTheProgramEndsWithTheMeterOpen spawns this same binary with TESSAL_USBFS_CHILD set and a filter naming UsbtmcOverUsbfs.EndsWithTheMeterOpen. That second TEST_F calls GTEST_SKIP whenever the variable is absent, so every ordinary run reports a skipped test that is not really a test. When it does run as the child, it goes through the UsbtmcOverUsbfs fixture's SetUp, then calls visa::UseBackend(StartBackend()) and std::exit with the result of OpenUsbtmc(). What that fixture setup does in a child process probably still needs a look, but the child only needs a backend and an open meter.

I will move the child's work into a global gtest environment, registered at namespace scope with AddGlobalTestEnvironment. Its SetUp returns at once unless TESSAL_USBFS_CHILD is set. In the child it takes the meter and calls std::exit before any test body runs. I could instead write a custom main that checks the variable, but the binary probably relies on the stock gtest main. A registered environment fits alongside the other tests without touching how the binary is built.

The catch is that gtest only sets up environments when the filter selects at least one test. So the child's filter still has to name a real test in this binary, even though that test never gets to run. I'll point it at LibusbStatus.EveryLibusbErrorBecomesOneVisaStatus and explain in the comment that the name only has to match something. Without the fixture, the child must supply what the tool's code expects to find: a ManualClock, ScriptedWindowServices over that clock, a NullConsole, and a lock directory. I'll install the overrides with ScopedClock, ScopedWindowServices and ScopedConsole. The lock directory is a TempDir passed to visa::SetLockDirectory. The backend comes straight from UsbtmcBackend::Create, with an error string.

Other things move along with this. The updater state header now lives under state/, so the include changes. The new helpers come in through the scoped_overrides and temp_dir support headers, and libusb.h is included directly. Elsewhere in the tests the same helpers replace manual SetClock pairs and mkdtemp folders, so using them here keeps the style consistent.

The reattach test itself keeps its assertions: events are not empty, the first is "detach 0" and the last is "attach 0". What it should pin down is unchanged. The kernel driver must get the interface back even though the child ends with the meter open and never closes it. I'll also check that a plain run of the binary no longer lists a skipped EndsWithTheMeterOpen. The environment must do nothing when the variable is unset, or it would exit the whole suite.